The shopping list can be saved to a file, but there is no way to hand it to someone else as plain text, for example to paste into a message or pass to another app. Users want a "send as text" command next to "Save As" that sends the current list's purchases, titled with the list's name. It should be available whenever the other document commands are, so people can share a list without first saving it and digging out the file.

The document class wires each menu command in its constructor through MapCommand and MapUpdateCommand. Save As has both a handler and an enable hook, OnUpdateEnable, and the purchases live in m_purchases. Nothing in this document turns that collection into shareable text, so the new ID_SEND_AS_TEXT command has no handler here. The missing piece is a handler and the routing to it.

I want the formatting and the handoff kept out of the document. The handler OnSendAsText will only pass m_purchases and the title, via GetTitle().str(), to ListSender::Send, declared in a new ListSender.h header. Building the text inline the way OnSaveAs drives ListSaver would clutter a class that is already large. Keeping the sender separate also lets it be tested without a document. Sending changes nothing, so unlike OnSaveAs the handler leaves the modified flag, the options and the followed file alone. For enabling I reuse OnUpdateEnable, so the command is available under the same conditions as Save As and Clear List, without a special rule.

Other work comes with this. ListSender itself needs writing, the command ID needs defining, and the menu or command-bar entry needs adding elsewhere. Edge cases are an empty list and a document that was never saved, where the title is probably a default name. The sender should still produce sensible output or do nothing cleanly, and I still need to check what it does in those cases. A test should pin down the text produced for a known set of purchases, including the title line, and that the command's enable state matches Save As.